Saved settings can now carry extra data after the fixed header and block, stored as a second settings event right after the first. The validity check rejects any stream that is longer than header plus block, so those settings never load. Such streams should be accepted.

Today SettingsLookValid requires the stream to be exactly kSettingsHeaderBytes plus kSettingsBlockBytes long. It then reads a little-endian size from bytes 8 through 11 and requires it to equal kSettingsBlockBytes. The event-handling code is changing. InsertSettingsEvent splits any payload longer than kSettingsFixedBytes into a fixed part and a trailing event. TakeSettingsEvent joins one extension event, recognised by its tag, back onto a payload of exactly kSettingsFixedBytes. So the joined stream can be longer than the fixed size, and the exact-size check turns away every stream that has an extension.

I will relax the check to a minimum length of kSettingsFixedBytes. The header size field must still match the block size. I add a static_assert that header plus block equals kSettingsFixedBytes, so the check and the splitting code cannot drift apart. I leave the trailing bytes for the editor to judge instead of parsing the extension here. The minimum still guarantees that bytes 8 through 11 exist before they are read.

Tests should cover four streams. A stream one byte short fails. An exact-size stream with a matching size field passes. A longer stream with an extension passes. A stream whose size field is wrong fails at any length.